The fuzz targets' scripted port worker fakes more of the port-worker interface than the targets need. Several of its reply paths, and the target calls that exercise them, cover port operations that are going away or no longer need their own fake. The harness should be cut down to the one wait the remaining code paths use, so it keeps building and stays easy to follow.

ScriptedComm queues the reply for each request in pending_. Four overrides then hand that reply back: ReadUntil, WaitFor, WaitForAny and ReadAndCheck. They do not match the terminator the same way. ReadUntil uses a case-insensitive contains, while WaitFor and WaitForAny use the cable worker's HoldsTerminator test. ReadAndCheck just forwards to WaitFor. I want to keep only WaitFor and let the unopened cable worker supply the rest. That also removes the odd ReadUntil matching rule. std::ranges::any_of was the only reason for including <algorithm>, so that include goes too. The class comment should speak of a single wait and drop the forwarding list.

Before I rely on this, I need to check the base class. If ReadUntil, WaitForAny or ReadAndCheck still exist as virtuals that some live path calls, the cable worker's version of each must end in WaitFor and not read a port that was never opened. Otherwise fuzz runs would fail in a confusing way. The fuzz targets also stop calling SendLogin, SendCableConnect and ReadImeiIdent, and stop building the second TDeviceController just to call MasterKeySupported. Those calls probably went through the paths being dropped. After the cleanup, every target should still build and run. The reader checks should still hold: history pointer in 0..0xFFFF, valid UTF-8 text, empty text on failure. CutVersionText should stay within 14 UTF-8 characters.